The run controller tracks where a program run stands through four loose integer fields: AtWork, RunKind, RunMode and BusyState. These fields use magic numbers like 12, 13, 19, 26 and 29. The timer, step, resume and forced-stop handlers read and write them directly. Nothing checks whether a change is a real transition, and tests have to poke raw numbers into the controller. I want these handlers to work on one shared, named run state whose values keep the same numbers as today. An impossible transition should then be reported rather than pass silently, and tests should be able to place and read that state by name.

Today TimerTimerExe, StepJExecute, RunAgain and KExitExe branch on the controller members by number. AtWork 12 is the automatic-step run, 13 is paused, 19 is resumed and 26 is a forced stop. RunKind 1 is one instruction per tick, and 15 and 16 are the IN-transfer variants. RunMode 3, 8 and 10 mark ended, paused-step and forced stop, and BusyState is 1 or 29. Every assignment is a bare store, so a handler can put the machine into a combination that no real sequence reaches, and nobody notices. The numbers also leak into other places, such as the tests, which set controller->AtWork = 12 before driving a run.

The shared run state already has named enums: Work, StepKind, Busy and RunPhase. The new tests pin runCode for each of them to the old integers, so any settings or checks that still use numbers keep agreeing. My job in this file is to switch the handlers over. Reads become currentRunState().AtWork(), RunKind(), RunMode() and BusyState(), compared against enum values. Writes go through set(), which takes one or several words at once. The old pair "AtWork = 1; RunMode = 3;" becomes a single set(Work::Ready, RunPhase::Ended), and KExitExe's four resets collapse into one call. Going through set() instead of keeping the members and mirroring them means every change passes the transition check and reaches the listener. Mirroring would keep two sources of truth alive.

The ordering inside each handler has to stay exactly as it is. In StepJExecute, result == -1 sets Busy::Ready only after the beep. The stop path sets Busy::Working before DeleteMachine and Ready again after the title. That yields transitions like Ready→Ready when a step returns 0 while already ready. I need to check that the transition table accepts those, since the tests list AtWork 13→13 as a transition that exists. RunAgain sets AtWork to 19 or 12 depending on the kind, then sets RunPhase::PausedStep, even though the phase is already PausedStep at that point. That same-value write must also pass. KExitExe sets ForcedStop on both words before stopping the timers, then resets to Ready, OneInstruction and Loaded. I am deliberately keeping the 26→1 path there.

StepJExecute reads the state several times, so I hold a RunState& once. KExitExe copies AtWork into a local const for its three-way guard and calls currentRunState() again for each write afterwards. The guards keep their exact logic. TimerTimerExe returns early on Paused, StepJExecute requires AutoStepRun, Paused or PausedStep, and RunAgain requires Paused together with PausedStep.

Other code has to move with this. The controller's old integer members should probably disappear so nothing writes around the state. The test fixtures now use place() to seed a state without it counting as a transition, and assertions read through currentRunState(). The assembler-without-window test now checks the shared state instead of view.atWork, view.runMode and view.busyState. That means the view's copies of those fields and the assembler's writes to them still need a look.

Tests should pin the following. After a pause, AtWork is Paused and RunMode is PausedStep. After resume, the state is AutoStepResumed, PausedStep and Working for the one-instruction kind, or AutoStepRun for an IN-transfer kind. A completed automatic run ends with Ended and Ready and still holds AutoStepRun. The value table should keep every number, and the failure hook should fire on any change the table lacks while the value is still taken.